Text files saved as UTF-16 with a byte-order mark, which is how Windows editors save "Unicode" text, are cut off at the first NUL byte when read. That loses almost all of their content. Such files should be read in full and written back as UTF-16.

Right now readTextFile takes the raw bytes, cuts them at the first NUL with file.raw.find('\0'), and only then decodes them. That is correct for single-byte and UTF-8 files, where a NUL ends the text. In UTF-16, though, almost every ASCII character carries a zero byte, so the text is lost right after the mark. The decoder and encoder also need to know about UTF-16, so I am adding Utf16Le and Utf16Be encodings and an isUtf16 check on the byte-order mark.

In readTextFile I branch on isUtf16 before the NUL cut. I decode the whole file and then truncate the decoded UTF-8 at its first NUL character. Doing it this way keeps the rule that text ends at a NUL, but applies it to characters rather than bytes. The std::min call handles npos, so a file with no NUL keeps its full length. I need algorithm for std::min.

A test should cover two things. First, a little-endian file holding CRLF and a non-ASCII character must read whole, report Utf16Le, and write back byte for byte. Second, a big-endian ini file must be readable through ProfileFile and rewritten unchanged apart from the edited value.